Storing and matching events spends too much time in the store layer. Every filter lookup for an event or property name reads each row into a full column-name-to-value record, copies every blob, and decodes each stored filter message only to pull out flags. Every stored event also rebuilds the same INSERT OR REPLACE text for each row. On the per-event path this is wasted work. Callers need a way to walk query rows directly, read blob columns without copying, and write with text they built once. Errors, statement caching and logging must stay as they are now.

Today `recordsForQuery` does everything itself. It rejects an empty query (code 1), a closed database (code 2) and a query that does not start with select (code 1). It then leases a cached statement and steps it. For each row it builds a `ZIVRecord` by converting every column, asks the optional `RecordFilter` whether to keep going, and collects the records. At the end it logs 4/34005 if rows were read but all were filtered out. On the write side, `upsertRecord` assembles the INSERT OR REPLACE text with one `?` per column and hands it to `runWrite`. The comment there already says this is the path every stored event takes.

The cost comes from the shape of the API. A caller that needs only two integers and a byte range per row still pays for a map keyed by column name, a copied blob and a decoded message. A caller that writes the same table many times still rebuilds the same SQL text on every call. The database-level filter reads want the raw row, with the blob as a view into the statement.

I don't want a second, separate select loop that only looks similar, because the checks, error codes and cache use would drift apart. So I pull the stepping loop out of `recordsForQuery` into a row-reading helper with the same three checks in the same order. It uses the same `statementForQuery` lease and the same "query records" database error when a step fails. Instead of a record, it hands a callback the statement for each row. If the callback returns false, reading stops early and the read still counts as a success. `recordsForQuery` then becomes a client of this helper. Its filter's false return turns into the callback's false return, which matches the old `break`. A failed read still yields `std::nullopt`, and the `read` counter and the 34005 log stay where they are.

For blobs I add a static accessor that returns a span over `sqlite3_column_blob` without copying. It returns nothing when the column's storage class is not Blob. When the bytes pointer is null or the size is not positive, it logs 4/34004 "Value is nil for column" with the column name and returns nothing. I keep this consistent with how record reads treat such columns, so callers see the same rows either way. The span is valid only until the next step, and the header has to say so.

For writes, `upsertRecord` ends by delegating to a new entry point. That entry point takes finished text plus values, checks `isOpen` (code 2, "Upsert record failed. Database not open."), and calls `runWrite` with the same arguments as before. A caller can then build the text once and reuse the cached statement. The header gains `<span>` and the new declarations. On the database side, the filter readers and the row helpers built on `sqlite::Statement` move over to this, so the message-decoding helpers there are probably no longer needed.

Tests should show that `recordsForQuery` behaves the same for an empty query, a closed store, a non-select query and a filter that stops early, including the 34005 log. They should also show that the row reader returns true when the callback stops it, and returns false with the database error when a step fails. For blobs, a non-blob column should return nothing, and an empty blob should return nothing and log. Finally, the text-based upsert should fail with code 2 on a closed store and store the same row that `upsertRecord` does.